Restoring a saved file state is slow and fragile. It re-reads the saved record and then walks the order record by record until it reaches the saved position, which costs a lot on large tables. If that position is never reached, the walk runs to the end of the table. Restore should put the reader back on the saved record directly, so that Next and Update carry on correctly.

Today RestoreState re-gets the saved record and sets the order from that record's key with setFrom. It then calls next in a loop until the table position equals the saved position, and re-gets the record once more before copying it into lastRead. The loop is linear in the number of records between the key start and the saved record, so long runs of equal keys make it expensive. If the position never turns up, nothing stops the loop except the end of the table.

The storage layer can place the order at a known position with reset(order, position), so I use that and then one next to land on the record. I copy the re-got record into lastRead before repositioning, so lastRead holds the saved record whether or not reset succeeds. The single next reads into the re-got record. A reader test that opens a file after a stale lock probably needs a short lockRecover, so the driver does not sit on its stale-lock wait; that still needs a look. Tests should pin down two things: after a restore among duplicate keys, Next returns the record that follows the saved one, and Update rewrites the saved record.